When no desktop has chosen an icon theme, start-up is slower than it needs to be. The small standard icons still get looked up in the freedesktop base theme, which holds programs' own icons rather than generic ones. That lookup reads a large index every time and never finds anything. Only a theme the desktop actually chose should replace the built-in small pictures.

Right now SmallStandardIcon returns style.standardIcon(which) in three cases: there is no bundled picture, the 16 px file is missing, or QIcon::themeName() is non-empty and hasThemeIcon finds the theme name. The trouble is that without a desktop, Qt reports "hicolor" as the theme name. So the check passes, and hasThemeIcon parses the whole hicolor index at each start only to find nothing. Checking for an empty name alone does not help, because the name is never empty in that situation.

I'll put the test into a small helper, DesktopChoseIconTheme, in the anonymous namespace. It treats a name that is empty or equal to "hicolor" as no choice. If hicolor did carry these generic icons, that case would lose nothing, because hicolor is not meant to hold them. Gating on a file-existence check or caching the result would still pay for the parse once.

The test should build a temporary theme with a red text-x-generic at 16 px. Under a chosen name, SP_FileIcon should come from the theme and match the style's icon. Under the name "hicolor" it should keep the bundled picture.